Line height is worked out in many UI places, each with its own cast of the font's line height. Some guard against a missing font with a 16-pixel fallback and some do not. The reply-quote drawing is one that does not. Screens should all measure a text line the same way, and a missing font should never be read.

In draw_reply_quote, L is computed directly from al_get_font_line_height(app->font) with no check on app->font. The same open-coded expression appears in the chat frame geometry, gallery geometry, modals, the action bar, swipe rows, conversation modes, verify, and the emoji picker. Meanwhile the instance-manage, channels and settings screens each carry a private line_h helper that returns 16.0f when the font is null, and the delete-account layout inlines that same ternary. That is four copies of the guarded form and many of the unguarded form.

I want one shared ui_line_h(font) that takes the font pointer, not the app, because the emoji picker only has h->font. It probably keeps the 16.0f fallback. The three file-local line_h helpers then go, and every call site switches over. The reply quote then gets the null guard too. A test should pin that ui_line_h returns 16 for a null font and the font's line height otherwise.